The exit statuses are decided piecemeal: bare numbers are returned from the PID 1 refusal, usage errors, help, exec failures and output failures, and the --check-reaper status is worked out inside the reaper code. That makes the statuses hard to keep consistent and hard to document, and the JSON end record works out its status apart from the real exit. The same situation should always give the same status, decided in one place, with --check-reaper results feeding into it.

Today refuse_pid1 returns a literal 4. check_status first takes a status from a verdicts-only overload. It then bumps a clean result to 4 when fork records were refused and no probe ran. It also prints the program's non-zero status to stderr, because under --check-reaper the check's status replaces the program's. Elsewhere, finish adds its own rule for 128+signal in the JSON line and 125 on output failure, and give_up maps ENOENT to 127. Each caller makes up its own number, so the policy lives nowhere in particular.

I want the reaper file to stop picking statuses and instead report what the check found. The new check_found counts the verdicts. Collected and Released count as settled, NotCollected as not collected, and Unfollowed and Running as unjudged. It keeps the stderr note about the program's status. The records-refused-without-probe rule moves out of here. finish already has w.records_refused and w.opt.probe, so it passes them in with the counts, and one function over all the facts decides. refuse_pid1 likewise states the facts, check mode and PID 1, rather than a number. I prefer this to keeping check_status and wrapping its int, because an int hides why it was chosen. The central rules could then never weigh, say, a refused record against an unjudged verdict.

The header comment and declaration need updating to match. The verdicts-only check_status overload probably becomes unused and needs a look. Tests should pin down that the PID 1 refusal still ends with 4, and that a check with only settled verdicts, with a not-collected one, with only unjudged ones, and with refused records and no probe each ends with the same status as before. They should also check that the JSON end status matches the process's exit.